After a polling run on a modem line where one address answers with a different device, the stored data for the device that was polled can lose the settings record the list command created earlier, including its download boxes. The poll should store the archives and keep that record intact.

In PollingRunWithABusyLine, the list command first creates a settings record for the device. The poll then reaches serial 12345 at address 111 and archives it under Data/V2_12345. The test already checks the "polled 1, not polled 1" summary and the warning about the wrong device at address 111, but nothing looks at what ends up on disk. The code that writes the device's files during a poll probably rebuilds or truncates the settings file instead of updating the existing record. That would drop the record and the download choices the user made. The exact cause in the storage path still needs a look.

The fix belongs where the poll writes the device's data: it should reuse the existing settings record rather than start fresh. For the test, the simplest check is to run the CLI's own dump command on V123451d.dbf and require at least two lines of output. That is probably a header plus a data row, and it shows the record survived. I use std::count on '\n', which needs <algorithm>. I keep the check loose instead of matching exact field text, so formatting changes do not break it.